klv90-cli can show a settings file and import one, but it cannot tell me how two programs differ. Today I dump both with show and compare the text by eye or with diff(1). That fails when the same steps are stored in another order, and it hides changes to stored values that display as the same words. I want `klv90-cli diff A B` to list each real difference, one per line, and `--csv` to give the same as a table. It should exit 0 when the programs are the same, 1 when they differ, and 2 when a file is missing or unreadable, as diff(1) does, so scripts can rely on it.

The test file for text-based programs covers import of show --csv output and of spreadsheet files, and show --csv --bom. It has helpers to build steps (stepOf), write them out (programFile, fileOf, writeAll), run the real binary (runCli) and check its stdout, stderr and status. A diff command needs the same kind of coverage, run against real files. I also need to update the opening comment so it names diff next to the others.

The main design question is how to pair steps. A line-by-line comparison of two show dumps is what users already do, and it is wrong here. A program that stores the same steps in another order is the same program. So I pair steps by their key: the seven port levels plus the bit condition. A step whose bit condition changes from BIT増 to BIT減 therefore counts as one step only in A and another only in B, not as a change. When several steps share a key, I pair them in the order they are stored. That way a changed speed on the second of two equal-key steps comes out as a single change.

Each difference is worded the way show words it: the column name in Japanese, then old -> new. The tricky part is values whose words match but whose stored bytes differ. A brightness stored as 127 and as 128 both display 50, and a flag of 2 and of 1 both read ON. Those must still appear, with "(stored x -> y)" added, or diff would call two different files equal. Instruction 2 shows "-" while it is not in force. Switching it on should list each of its columns going from "-" to a value. A value changed while it is still off shows "- -> -" with the stored bytes. Ports and the end-wait show "(empty)" for an unset value. In the text output the step number is probably the step's position in A for changes. Steps found only in one file are labelled with that file's name.

The --csv form needs separate columns for kind, step in A, step in B, key, column, the two shown values and the two stored values. It uses CRLF line ends, like the other CSV output. For it I expect the stored value columns to be filled on every change, not only when the words agree.

Exit statuses follow diff(1): 0 with no output for the same program, 1 when anything differs, and 2 for trouble with nothing on stdout. Trouble means a missing file ("cannot be read"), bytes that are not a settings file, or only one argument. In that last case the message points at --help. When both files are bad I want both complaints, each prefixed "klv90-cli: ", so a user fixes them in one go rather than one at a time.

The tests are data-driven and pin the exact output: same program in another order, a plain brightness change, stored-only differences, instruction 2 turned on, port and wait changes, steps present on one side only, the bit condition as part of the key, equal keys paired in order, and the CSV table. For the error tests, a file that must be absent gets removed first, so a leftover from an earlier row cannot turn "cannot be read" into something else. Stderr must be empty on success.